When several identical USB serial adapters are plugged into a flashing station, the port facts we report cannot tell them apart by where they are plugged. Today we give the vendor and product numbers, the serial number, the maker's and product's names and the /dev/serial/by-id name. Cheap adapters often share one serial number, or have none. We also need the USB port path of the adapter's device and its /dev/serial/by-path name. And we want a way to list every serial device the system names, including those that appear only behind /dev/serial's stable names, so that a unit can be traced to a physical socket.

DescribeDevice already walks up from the tty's sysfs device in ReadUsbDevice until it reaches the USB device, the directory that carries serial, manufacturer and product. That directory's name is the USB port path, such as "1-2.3", so I can take at.filename() there and store it as Location. The by-id lookup is an inline loop over root's /dev/serial/by-id that matches each link's target filename against the node name. by-path has exactly the same shape, so I am lifting that loop into a helper, StableNameOf, that takes the kind. DescribeDevice can then fill StableName and PathName with it. A missing directory just leaves the error set and returns an empty string, so systems without these links stay as they are.

For listing devices I am adding StablyNamedDevices(root). It reads both kinds of link and turns each target into a device path. udev's relative links name a node of /dev, so "../../ttyUSB0" becomes "/dev/ttyUSB0". I keep an absolute target as it stands. Duplicates are dropped, because by-id and by-path usually point at the same node. The caller then merges this list with the port list and describes each entry. The Windows backend gets an empty stub. The header, the text and JSON port output, and the unit record's location field need to pick up the new facts. DescribePort should also honour QV_SYSTEM_ROOT so tests can use a fake tree.

Tests with a fake root should check three things. Location is taken from the USB device directory, not from the interface directory below it. by-path is resolved alongside by-id. The list holds each node once and turns relative links into /dev paths. A tree without any by-path directory should still give empty facts and no error.